When the editor is the only widget in its window, Tab and Shift+Tab have nowhere to move the focus. The key then probably falls through to the editor's own tab command and types a tab or fires the typed signal. Tab should never edit the text: it either moves the focus or does nothing.

When another control can take the focus, Qt moves it before the key reaches the editor, and the existing test covers that case. With no other target, the Tab press is delivered to SynMemo's key handling. There it is probably resolved through the key map to the tab-inserting command. I want Tab and Shift+Tab caught in handKey, next to F1's ContextHelp, as a dedicated hand command that runHandCommand answers with event->ignore(). Ignoring keeps the editor from acting and leaves the event to the parent, like the help key. Overriding focusNextPrevChild or removing the tab command from the key map would be more scattered, or would change user bindings.

One edge case needs a look: Qt reports Shift+Tab as Key_Backtab. I must check that the combined code really arrives as kShift | Key_Tab, or also map the Backtab form. The test loads "ab" and puts the caret at line 0, column 1. It then clicks Tab and Shift+Backtab on the lone editor. The buffer must stay "ab" and typed_ must record no emission.